A recorded simultaneous multiplexer run does not go on correctly after a recovered USB error. Today the restart after the pause only knows to start on the current channel, and only for sequential runs. In a simultaneous run, the instrument's cycle starts again from its first channel, but the program still expects the record of whatever channel it was on. The records then lose their alignment with their channels. The restart should come back on the channel the recovery chose, for both kinds of run. Separately, the operator should be told when memory is short for the rest of the run.

Today Restart_After_Pause reads a file-local flag, Mpx_Start_On_Current, which Mpx_Restart_On_Current_Channel sets and std::exchange clears. When the flag is set, the multiplexer is running (Mpx_Mode & 2) and the run is not simultaneous, it writes Current_Channel − 1 into bits 16–19 of Mpx_Mode. TKept_Mode keeps the old value, and the instrument's program starts on that channel. A simultaneous run is left alone. After the instrument restarts its cycle with the first channel, Current_Channel still names wherever the interruption left it. Every following record would then be read at the wrong channel's size.

I am moving the recovery state into a shared Mpx_Recovery module, which the recorder's recovery code also uses for the rest of the recording. A boolean cannot say which channel to start on, so I am replacing it with Mpx_Recovery::Take_Restart_Channel(). This returns a channel number and clears it, the way the exchange did. A value below 1 means "nothing asked". In the sequential branch I keep the 1..16 bound on that channel before putting it into the mode word.

Outside the !Simul block, I handle a simultaneous run. I set Current_Channel to the returned channel and call Mpx_Orva_Update(4) so the record size follows. I do this only when the channel differs, which avoids a needless update. It stays outside the !Simul block, probably so simulation behaves the same. Tests should check that a simultaneous restart lands on the first channel of the set. They should also check that the restart channel is read once and then forgotten, and that the Mpx_Recovery state resets when the sequences start again.